Every directory page and the index page look up each directory in the earlier report twice: once for the totals change and again for the owner table. That costs an extra lookup per directory. The owner comparison should use the same earlier entry as the totals, with unchanged results.

Today owners_before builds the summary path of the node with append_summary_path and calls old.find on it. That is the same lookup that find_earlier already did when prepare_directory and output_index_html worked out the totals change. append_owner_table takes the old_summary pointer and calls owners_before itself. So the table cannot reuse the earlier_entry its caller already holds.

I will have owners_before take the earlier_entry and use then.line. It stays unknown when the node has kIncomplete gaps, when then.line is kNone, or when the old figures carry kIncomplete. append_owner_table will take a ready-made earlier_owners pointer instead of the summary, and a null pointer still means no comparison. I could have passed the earlier_entry into append_owner_table. Computing earlier_owners in the callers keeps the table free of summary lookups. In output_index_html I compute it only when owners are shown and an earlier report exists. kIncomplete probably has to live in changes.h now, since both files need it. The existing test should pass find_earlier's result and still give "kept:1 unkept below unread none:0 out:0 new ". It should also stay unknown once gaps are set, and stay known for the root.